When the recorder's queue stays full, for example because its disk has stalled, the input thread waits for room before it hands each message to the tap. If the window thread then tries to stop that recording by taking the tap back, it hangs until the disk frees up. Stopping a recording has to return promptly even while the tap is full. After that, the held and later messages should still reach the monitor, and none should go to the tap that was removed.

Today, when tap waiting is on, WaitForTap on the input thread spins while tapFeed_.HasRoom(n) is false and quit_ is unset, sleeping HoldBack::kStep between tries. The tap it polls is the one it picked up earlier. The comment claims no wait here depends on the window thread, but SetTap waits for the input thread to take up a handed-over tap. So while the input thread sits in this loop, SetTap(nullptr) blocks until the full tap makes room, and a stalled disk means it blocks indefinitely. Rather than have SetTap skip the handshake, which would risk the input thread still writing to a tap the caller thinks it has released, I would have the wait loop itself call tapFeed_.Follow() on every pass. That way a handover is taken up while waiting. If the feed is no longer active, the message goes to no tap. If the new tap has room, the message goes there.

WaitForTap then returns a bool: true when the message should be delivered to the tap, false when the tap was taken back or quit_ was set and the port is closing. TakeReceived and TakeReplayed call Message or Replayed only on true, and they still feed the parser and count the message as delivered either way. The test enables tap waiting and installs a tap that never has room until told to. It sends three notes, waits until HasRoom has been asked, then calls SetTap(nullptr) on another thread and requires it to finish within a few seconds. After that, all three notes must reach the monitor in order, and the tap must have received none.